Comfort-noise (SID) frames cannot use the decoder's faster path. Speech frames can leave their second subframe's excitation to be formed alongside the first subframe's synthesis, but a comfort-noise frame always forms both subframes in place before synthesis begins. It should also be possible to defer the second subframe of a comfort-noise frame and form it during the first subframe's synthesis. The result must match in-place formation bit for bit, including when loud excitation history makes the mix overshoot its target energy. The noise seed must also advance exactly as before.

Today comfort_noise_excitation calls cng_subframe twice, once for each 40-sample subframe. cng_subframe draws three random values for delay, fraction, gain and pulse choices. It then fills 40 Gaussians from the seed, scales them by G, builds the adaptive vector in place, mixes it with the noise through weighted_sum, and finally adds four pulses whose amplitude depends on the mix's energy. The decoder already has a deferred form for speech. PendingExcitation holds an AdaptivePlan, the two gains and a codevector, and first_synthesis_beside_front fills the second subframe's adaptive vector and applies the gains while the first subframe is synthesised. Comfort noise cannot use this because its excitation has an extra step, the pulses, which depend on the finished mix.

I plan to split cng_subframe. The random draws and the scaled noise become a separate helper, cng_noise, so comfort_noise_excitation can produce everything the deferred form needs without touching exc[40..79]. Those pieces are the draw, the scaled Gaussians in cv, a plan from adaptive_codebook_plan, gain_pitch set to the draw's gain, gain_code of 1.0, a pulses flag and noise_gain G. A gain_code of 1.0 keeps the mix bit-exact, because 1.0 times g[n] is g[n]. The seed moves through the same random and Gaussian calls in the same order, so it ends where in-place formation leaves it. I am not duplicating the random logic elsewhere, because cng_subframe's own path then becomes a thin caller of cng_noise and cannot drift from the deferred one.

The second subframe's delay may reach back into the first subframe's samples. For that reason the first subframe is still formed in place, and the deferred fill runs after it, as the speech path already assumes. Elsewhere, the gain-applying step in postfilter needs to add the pulses when the flag is set, using E as x's dot product with itself, through cng_add_pulses. PendingExcitation needs the new fields, with pulses defaulting to false so existing speech callers are unaffected. sid_decode needs to pass an optional pointer through, and the declarations need a forward-declared PendingExcitation and a default nullptr.

A test should cover several seeds, gains and history loudness. It should compare the deferred excitation with the in-place one bit for bit, check that the seed matches, and check that the front synthesis results are identical on every SIMD path. Loud histories are needed to exercise the overshoot case, where the pulses replace the mix with the noise alone.